The test PKI header can only mint a "proper" CA. Its basicConstraints always says cA TRUE, and its keyUsage is always keyCertSign plus cRLSign. CRLs are always signed by the CA's real key. A single-generation PKI cannot be rolled over.

That leaves the verifier untested in several areas. We cannot test that it refuses a trust anchor that may not sign certificates. We cannot test that it refuses a CRL forged with zero signature bits. We cannot test how it handles an old CA and a new CA of the same name, each with its own users and CRLs.

The test PKI should be able to produce all of these inputs.

Today CaSpec describes the CA's container, DN, algorithm, key-id length, validity and policies. The CA's basicConstraints and keyUsage are fixed: cA TRUE, with keyCertSign and cRLSign. The header comment says as much. CrlSpec controls entries, nextUpdate, authorityKeyId and the CRL number, but the signature always comes from SignWithCA.

The verifier is gaining two checks. A trust anchor must be allowed to sign certificates: its basicConstraints, when present, must say cA TRUE, and its keyUsage, when present, must carry keyCertSign. A CRL must also be checked against the CA in force. Neither check can be tested with a CA that is always well-formed and CRLs that are always genuine.

For basicConstraints I want four choices, so an enum fits better than a bool. The choices are cA TRUE; cA FALSE as DER writes it, which is an empty SEQUENCE; cA FALSE written out as BOOLEAN FALSE; and no extension at all. The two FALSE encodings matter because a parser could read an empty SEQUENCE as "nothing said". For keyUsage an int bitmask of the first octet is enough, with named bits for digitalSignature, keyCertSign and cRLSign. A sentinel of -1 leaves the extension out, and 0 stays a legal empty BIT STRING.

The defaults must reproduce today's CA exactly, so existing tests keep passing. That means CaTrue, and keyCertSign | cRLSign, which encodes as 03 02 01 06. I reword the header comment to say that CaSpec now chooses these values.

For forged CRLs, a zeroSignature flag in CrlSpec fills the signature bits with zeros instead of signing. That gives a CRL under the CA's name that no key produced. The other forgery, a CRL signed with another key, already comes from a second TestPki with the same DN.

Rollover needs more than one call. A free function MintRollover fills a Rollover struct with an old CA that expires oldLifetime seconds from now and a new CA of the same name with a new key. It adds carol under the old CA and dave and frank under the new one, plus a CRL for each CA. The old CA's CRL revokes carol and the serial the new CA gave dave. The new CA's CRL revokes frank. Each user keeps its container "rollover-<name>".

Tests should pin down the following:
- A CA with cA FALSE in either encoding, or with a keyUsage lacking keyCertSign, is refused as an anchor.
- A CA without basicConstraints is still accepted.
- A forged CRL, whether zero-signed or signed by another key, is refused when its check is asked for and no CA is loaded. Taken unchecked, it is dropped when the real CA arrives.
- Under the new CA, dave is not revoked by the old CA's CRL.